The import dialog warns about replacing existing questions with a bare number before a fixed plural, so it reads "3 наявних питань", which is ungrammatical Ukrainian for counts like 1 or 3. The count and its words should agree, and the tests should check the corrected wording.

The import dialog currently puts the replaced count into a fixed phrase, "%1 наявних питань буде замінено" in the notes and "замінить %1 наявних питань" in the confirmation. Ukrainian uses different forms for 1, for 2–4 and for 5 and up, so the wording is wrong for most small counts. The project has a plural helper in core/PluralForm.h, so I am wrapping the number and its noun phrase in a small function that picks among "наявне питання", "наявні питання" and "наявних питань". I am also reordering the note to "буде замінено %1" so the verb does not depend on the count. The undrawn-questions note has the same issue with "з'являться", so it gets the same treatment.

This test still asserts the old phrases, so it has to follow the new text. Its plan replaces three questions, so it should expect "буде замінено 3 наявні питання" in the note and "замінить 3 наявні питання" in the confirmation message. That pins the 2–4 form. A case with exactly one replaced question would be a useful addition to cover the singular form.